tovrin3-cw takes its input file names as decoded text. A file whose name is not valid in the locale's encoding can therefore fail to open. tovrin3-decode already handles such names correctly. Both programs should open every positional FILE exactly as it was named on the command line, with no lossy decoding.

Right now the command-line class gives back positional arguments only as QStrings, decoded with QString::fromLocal8Bit. tovrin3-decode works around this with a private argumentBytes helper. That helper walks argv and matches each positional argument to the raw bytes it came from. tovrin3-cw keeps its inputs as a QStringList, so a badly encoded file name reaches QFile already decoded and may name no file. Rather than copy the helper into the cw program, I'm moving it onto CommandLine as a const method, positionalBytes(argc, argv). It reads m_parser.positionalArguments() directly, and both programs call it.

The matching scans argv forward from index 1 for each argument in order. Option values that decode to the same text as a later positional are matched in its place, because the scan stops at the first equal entry. If no raw argument matches, it falls back to QFile::encodeName. The header needs QByteArray and <vector>.

In the cw program, Settings::inputs and StandardInputName become byte arrays. A test should pass a file name that is invalid in the locale's encoding and check that it opens. It should also check that "-" still means standard input.